Pictures of symmetric maps give no sign of their symmetry. A map drawn from a mirrored or turned layout should show its axes as thin lines across the map, or a ring at the centre for a turn. That lets a viewer see at a glance how the players' halves correspond.

PictureLabels holds what a rendered picture carries beyond the grid: the title pieces, the score, the sealed player, the heart markers and, optionally, the first-reacher tint. Nothing in it says whether the map follows a symmetric layout, so the renderer cannot mark one. MapMeasure is gaining an optional Symmetry found by find_symmetry, and the geometry goes into a separate symmetry_marks function that gives pixel lines or a ring radius. What the labels need is just an optional Symmetry, filled probably by picture_labels from the measure. I include symmetry.h here for the type. I prefer this to having the renderer detect symmetry itself, because the measure already finds it and the labels are where callers choose what to draw.

An unset symmetry means no marks. Callers that want a clean picture can reset it, as the territory tint test does: there a mirror axis would cover the shared column it checks. Tests should pin down where the axes fall. On an odd side the line runs through the middle of the middle square, and on an even side between two squares. They should cover layouts with and without a legend, plus the ring for a turn.